When the agenda form shows, it reads the whole imminent-list archive to count how many records are due, even though it only needs to know whether at least one is. On a large archive this wastes time on every show. The read should stop as soon as an imminent record is known to exist. When no record is imminent, or a read fails before one is found, the outcome the form sees should stay as it is today.

Today countListRecords opens the archive and runs scanGathered with a per-part qint64 counter. Each part adds one for every record the test accepts, and the parts are summed at the end. Every record is visited whatever happens. The only caller, TfrmAgenda::formShow, just compares the count with zero, so I am replacing the count with a boolean search, findListRecord. I will still split the archive with parallelParts and scanInStretches, so the stretches are read at once. Each stretch can stop early, and an atomic `first` holds the lowest stretch index that has found a match. A stretch after that index stops, because an earlier find already decides the answer. A stretch before it must keep reading, because a failure it hits before any match would change the result. Afterwards I walk the stretches in order. The first stretch that found one gives Done with found set to true. The first non-Done end before that is returned as is. This keeps the rule that a read failing part-way looks only at the records before the failure. The CAS loop only ever lowers `first`.

The header comment and formShow need updating to the boolean, and the formShow logic otherwise keeps its meaning. Tests should cover an archive large enough for several stretches, with no match or with a match at the first record, the last record, the end of a stretch, or in more than one place. The out-parameter should start with the expected answer, and with the opposite only for the missing archive, to prove it is reset there. A missing archive should still be created empty and report not found.